Reading post.csv must recognize underground ("지하") entries no matter how the compiler encodes string literals. The data is CP949, but the literal takes the compiler's execution character set. Under UTF-8 it never matches, and underground rows are misread.

This file reads post.csv, refusing anything past kMaxCsvBytes. It holds kUnderground as the plain literal "지하" and compares it with the file's raw bytes. Those bytes are CP949. The literal's bytes depend on the compiler's execution character set, and the project is moving that to UTF-8, so the window's combo texts and messages are becoming plain UTF-8 literals. Under UTF-8, "지하" becomes six bytes that never occur in a CP949 row, so the underground check silently fails. kUndergroundEnglish ("Jiha ") is ASCII and is unaffected.

I could convert at startup with a Cp949FromUtf8 helper, as the publish code does for its header. But this is one short word used as a constexpr string_view, so I spell its CP949 bytes out with a comment naming the word. That matches the other reader's constants. I include text.h for the project's CP949 text helpers, though whether this file needs more from it still needs a look. A test should feed a CP949 post.csv row containing 지하 and check that it is still read as underground.